The glue layer's memory reads and writes carry a test-harness access hook, so every counted access in the runner pays for a check that only the co-simulation harness uses. The hook also answers at the wrong granularity: a long read gets one invented 32-bit answer, and a byte read gets a masked one. That makes the scripted chip and port values depend on how each side happens to group its reads. I want the glue read and write paths free of harness interception, with chip and port reads scripted per word read on the bus, so that both sides of the co-simulation see the same values.

Right now `glue_read8` and `glue_read16` are thin wrappers. They mask the address, call the inner `read8_at` or `read16_at`, and pass the result through `seen()`. `seen()` tests `bus_access_hook` under `[[unlikely]]` and, when the hook is set, returns whatever it answers. `glue_read32` does the same with the two combined halves. Each of the three writes calls `seen()` before the bus write and ignores its result. In the runner the hook is null, so all of this is dead weight on the hottest path we have. The extra wrapper layer and the anonymous namespace exist only to make room for it.

The deeper problem is where the hook sits. It answers once per glue access, keyed on the kind, so a long read yields one 32-bit scripted value. On a side that reads the same address as two words, or that reaches the bus without going through glue, the answers differ or never arrive. Scripted values belong at the level where the hardware reads happen, which is a 16-bit read of a slow (non-RAM) address. So the harness will hook `bus_read16_slow` instead, with a word-sized callback. Its `on_slow_read` will script only addresses from 0xA00000 up to but not including 0xFF0000, and `scripted()` becomes word-only. Whether the interpreter side also funnels through `bus_read16_slow` still needs a look; the whole point depends on it.

I could keep the glue hook and add the bus one, but then two mechanisms would exist for the same job, and the glue one would keep its cost. The harness's other uses of it go away too. Write records can come from `write_watch_hook`, which already sees each byte most-significant first, with the bytes of one access sharing an access count. ROM assignment on first read is replaced by ROM data and fixtures set up per state before the run. The ring of recent reads also goes. So I remove `bus_access_fn`, `bus_access_hook` and `seen()`, and the header comment describing them. `glue_read8` and `glue_read16` absorb the bodies of `read8_at` and `read16_at` directly, and `glue_read32` returns `(hi << 16) | lo`.

Behaviour to watch: a long read through glue now consumes two scripted words, one at `a` and one at `a + 2`, so seeded sequences shift. The Z80 bus-request path in `glue_read8` and `glue_read16` reads through `bus_read16`, so its value comes from the bus hook only if that call reaches the slow path. The prologue, the charge and budget check, and the watch calls keep their places.

Tests should show that the runner builds and runs with no hook set and identical results. They should show that a chip-space long read on both sides yields the same pair of scripted words. Finally, the harness's negative-control mode should still flag every state, so the recorded writes and the scripted reads still catch a planted fault.